When a site profile is created or edited with a domain entry that was added but left blank, or holds only spaces or tabs, that blank entry is kept. It appears as a trailing ", " in the site list and is matched in the referrer test as an empty domain name. Blank domain entries should not be kept on a profile.

NewProfile and EditProfile move the caller's domains vector straight into SiteProfile::Domains without checking it. Any entry the user added in the editor but never typed into, or filled only with spaces or tabs, therefore becomes a real domain. It shows up as a stray separator in the list, and the referrer check compares against it as an empty name. Both functions are the entry points that set Domains, so I filter there. A small helper in an anonymous namespace takes the vector by value and removes, with std::erase_if, every string whose find_first_not_of(" \t") returns npos. That covers empty strings and ones made only of spaces and tabs.

I don't trim the entries that remain. Doing so would change stored data beyond what is asked. Other whitespace such as newlines is not treated as blank. Profiles already saved with empty domains are probably still loaded unchanged, and that is worth a look. Tests should check, for both NewProfile and EditProfile, that "", "  " and "\t" are dropped, that real domains stay in their original order, and that an all-blank list ends up empty.